While an action is running, a key pressed in the model list is held until the run ends. Nothing moves meanwhile, and if Tab moves the focus before the run ends, the held key reaches whatever control has the focus then. Instead, the list cursor should move at once as feedback. The choice should change only after the run, exactly once, and in the list where the key was pressed.

Today forWidget maps only mouse presses, releases and double clicks to a control. A key press arriving at the window falls through, and runner_.offer holds it against the window itself. When it is played back, it goes to whatever has the focus at that moment. Tab is not held, so the focus can move during the run and the Down key lands in the wrong control. I want forWidget to also accept KeyPress and KeyRelease and pin them to QApplication::focusWidget() at press time. If that widget is missing or not inside the window, it returns nullopt.

For feedback, when the runner takes a held key, eventFilter should let the focused list move its cursor without changing the selection. endRun then has to undo that browsing before the held events play, probably by putting the cursor back. Otherwise the replayed Down would move it a second time. The test starts a run with Command2, presses Down in KRV and then Tab. During the run it checks that the current row is 2 while the chosen row is still 1, and that the focus has left KRV. After settling, it checks that both the selection and the current row are 2.